A damaged session file is not always handled well. If its header claims 2^31 items, or its batch claims 2^31 rows, reading it should fail cleanly. Today nothing checks that case. A damaged file left behind by a program that died should also never be offered as a list. It should be moved aside so it is not read again at every start, while an intact one is still offered as before.

Writing the session also costs too much for long lists. A list of more than 5000 rows should be rewritten when its rows or statuses change, but not when only the format column changes. A progress bar moving should never cause a write.

Right now the damaged-file test flips a byte, cuts the data short or corrupts the batch row, then checks only that `SessionFile::Decode` succeeds for an intact file and fails otherwise. No case covers a count field that claims a huge number. If such a count is trusted before the bytes behind it are checked, the reader could try to reserve for it, or turn it negative when it goes into an int. I still need to look at how `Decode` uses those counts. The test also never checks what happens to a damaged file left on disk.

I'll add two rows to the same table and write `quint32(1) << 31` big-endian in two places. One is offset 8, where the item count sits. The other is eight bytes from the end, where the batch's row count sits. `Decode` must refuse both. I also want every row to cover the leftover path. The test clears the folder, writes the bytes as `session`, and claims it with a `SessionFile`. Then `ReadLeft` must succeed exactly when the file is whole. The bytes must survive unchanged, under `session` if the file was whole and under `session.bad` if not, and `session` must be gone in the damaged case. Moving the file aside, rather than deleting it, keeps the evidence and stops it being offered again at every start. Reusing the existing data table means every kind of damage also exercises this path.

The second need is the cost of writing. Rewriting a long list for a cosmetic column change is waste, while a status change must reach disk. I'll add `changesThatAreWritten`, with lists of 10 and 5001 rows and three kinds of change: progress, a failed status, and the target format. After `OfferLeftList` the keeper is at rest. The assertion is that `writeDue()` is set for a status change, set for a format change only when there are fewer than 5000 rows, and never set for progress. The list sizes sit on either side of the threshold, so the test does not fix what happens at exactly 5000. The keeper must report a pending write without flushing it, and `EndSession` cleans up afterwards.

On the code side, I need to check the `SessionKeeper` signal handling and its row-count threshold against these expectations, and the `ReadLeft` rename against how a successful read leaves the file. `QtEndian` is needed for the byte writes.